Expanding the include nodes of a style sheet costs far more than it should once sheets include many files, or include files that themselves include others. Included text is copied and searched again as expansion moves through it, so the time grows with the size of the expanded text rather than with the number of includes. Also, for any character of the result, the caller can learn only which text it came from, not its position in that text. I want expansion cost to follow the include structure, the same expanded output as today, and every character traceable to its exact position in its source.

Today `AXOGvsWorkingText` keeps a scanned part as one `CATUnicodeString` plus a lower-case copy, with unscanned pieces queued behind it. `Find` pulls 4096-character chunks into the scanned part, lowering and appending them, until `SearchSubString` hits. `Replace` cuts the scanned part back to the node's start. It copies every scanned character after the node into fresh pieces with `SubString`, one per run, and queues the replacement text. So each inserted file's characters are lowered, appended and searched again on every insertion. Scanned text past a node is copied back out and pulled in again. `OriginAt` returns only the origin number. `FindBackward` and `LowerSubString` work only inside the scanned part, which ties the expander to an awkward calling discipline.

The cause is that the text is its characters. Any representation that holds the characters has to copy and lower them. My answer is to stop holding them. I read each text once into a source: its characters, fixed, and the positions where the five tokens (include mark, node open, value open, value close, node close) begin in its lower-case form. The working text becomes stretches referring to sources, split at a gap. Runs lie before the gap, keyed by start position. Pieces lie after it, last first. For each token, starts before the gap are stored by position, and starts after it by distance from the end. Then neither list moves when text at the gap changes. A replacement moves the gap to the node's start, drops the stretches and token starts inside the node, and puts the new source behind the gap with its precomputed tokens. `FindForward` and `FindBackward` become binary searches and can be const. I considered keeping the chunked scan with a cache of lowered files. But a cache still leaves the copy of everything past the node on every replacement, so the index is the better way.

The hard edges are the seams. A token can form across the join between text before the node and new content, or between new content and text after the node. It can also be cut by the node's boundaries. After a replacement I drop starts that overlap the removed range, then look for tokens that begin less than the longest token's length before each seam and cover it. Lowering has to match what `CATUnicodeString::ToLower` gives. A character beyond ASCII could lower into an ASCII letter and complete a token. So ASCII letters are lowered locally and the host is asked for the rest. Empty replacements pass a null source. Replacements at position 0 or at `Length()` must work, and so must a gap that moves backward.

`OriginAt` now returns the origin together with the offset in the source, so the caller can point into the right file. `InOneStretch` lets the expander take a name straight from one source stretch without building a string. `LowerAt` and `LowerSubString` read through the stretches. Sources must outlive the working text, so the expander has to own them.

The expander then changes with this. It keeps one source per file read and per resolved name, probably in a hash map keyed on the text. It rewrites node finding around the token functions. I also want to thread in limits on work and length, and an observer. The file reader grows a byte count, and the content-bounds helper returns positions instead of a copied string. How the carriage-return flag on a source is used by the expander still needs a look.

Tests should pin down that `Text()` equals the old expansion on nested and repeated includes, and that tokens split across both seams are found. Tokens partly inside a replaced node must vanish. Matching must stay case-insensitive, including for mixed-case tokens. `OriginAt` must give correct origins and offsets after several replacements, and so must backward gap moves and empty replacements.